Several source files no longer match the project's formatting style. Some statements that fit within the column limit are still wrapped across lines. Some long lines run past the limit, and trailing comments are not aligned. The goal is to bring this file, and the others like it, back to consistent formatting with no change in behaviour. This keeps later diffs small and lets the automatic format check pass.

In this file there are three spots that the formatter would lay out differently. First, the `multibyte_` assignment in `Utf8Check` sits on one line that is probably too long, so it has to break after the `=`. Second, the `utf8` condition in `SeedReader` wraps earlier than it needs to. The three encoding comparisons fit together on the first line, and the `plain`-and-`is_utf8()` clause can go on the continuation. Third, the trailing comments on `odd_` and `high_` are padded with more spaces than the alignment rule wants. The other files in this pass show the same pattern: wrapped calls, declarations and short function bodies get joined when they fit, and over-long lines get broken. So the column limit itself is probably what is being applied here.

I'm doing this by running the project's formatter over the tree rather than hand-editing single lines. Hand edits would drift again. Every change is whitespace only, with no tokens moved or altered, so logic, operator precedence and comment text all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing.